Today a browser's WebSocket is accepted and opened before anyone decides whether another browser may connect. A browser that is turned away sees its connection open and then close, and it loses whatever it meant to send. Incoming frames are also checked only by the WebSocket object. The wanted outcome is twofold. A browser with no room should be refused before its handshake is answered. Every frame a browser sends should be checked as the WebSocket standard asks, and an unmasked frame should close the connection with 1002.

At present the HTTP server hands RemoteEditor a finished QWebSocket, and only then does addBrowser call makeRoomForBrowser. A refused browser has already seen the upgrade succeed, so it believes it is connected. I want the server to ask before it answers the handshake, so I pass a second callback into RemoteHttpServer that returns makeRoomForBrowser(). I keep the existing check in addBrowser as a fallback, because room could change between the question and the opened socket. The refusal log and the deleteLater path stay as they are.

The other half is reading. RemoteClient now reads frames itself from the underlying connection. So the bridge callback also carries the QTcpSocket*, and addBrowser passes it through to RemoteClient's constructor; the header's declaration changes and a forward declaration of QTcpSocket is added to match. RemoteClient stops the QWebSocket from reading that connection and uses it only to write. Tests should pin down several things. A refused browser should never receive the 101 response. A client that is accepted should still get its messages. An unmasked frame should close the connection with code 1002. Bytes that arrive before the client takes over the connection should not be lost.